CurrToStrF builds its integer and four-digit fraction text with its own inline code: narrow strings that are then widened. The file already has a helper that does the same split for other formatting paths. The two copies can drift apart in zero-padding, sign handling or digit conversion, and a fix made in one would be missed in the other. The shared helper cannot be reused here as it stands, because after rounding the amount may fall outside the Int64 range. The wanted outcome is a single digit-splitting routine used by both paths, with output from CurrToStrF unchanged.

Today `Parts` takes an `Int64`, takes its magnitude through a `UInt64` (using `0 - static_cast<UInt64>(units)` so the minimum value survives), and writes the integer part with `std::to_chars` and the fraction as four `Char` digits. `CurrToStrF` rounds `units` to `Digits` places, and that rounding can push the value past `Int64`, which is probably why it keeps an `Int128` and repeats the whole split by hand. It uses `std::to_string` on `a / 10000`, builds a narrow fraction string, resizes it, copies both into `String`, and then clears `neg` when `a == 0`.

I am widening `Parts` to take an `Int128` and to negate in that type. Then `CurrToStrF` can call it directly, pad `fp` to `Digits` with `u'0'`, and group `ip` as before. I prefer this to adding a second, `Int128`-only helper, because existing callers that pass `Int64` promote implicitly and keep their results. The quotient `a / 10000` stays far inside `UInt64` even for a rounded extreme, so casting it before `to_chars` is sound, and the 32-byte buffer is plenty. The separate zero check on `neg` is redundant. Once rounding produces zero, `units < 0` is false, so deriving `neg` from `units` still avoids a "-0" result.

Other callers of `Parts` need a look to confirm that none rely on the parameter being exactly `Int64`, for example through overloads or explicit templates. Tests should cover several cases. One is a value whose rounding crosses the `Int64` limit. Others are the minimum and maximum currency values and a small negative amount that rounds to zero, which must print with no minus sign. Each format type (`ffFixed`, `ffCurrency`, and a grouped format) should be tried with `Digits` of 0, 2 and 4, and the output should match what is produced now.